Closing a serial port, or the process ending with ports open, waits a bounded time for queued output and then drops the rest. Today that bound is too tight for a line that is still running but slowed for a moment, for example under QEMU, whose emulated line sometimes stalls for tens of milliseconds. Bytes that were on their way then get dropped. A running line should be given enough time to finish. A line that is really held, by XOFF or by hardware, should still end its close quickly, around 100 ms including the kernel's own close wait.

Today DrainOrDrop takes a deadline, `until`, which its callers set to now plus line_pacing::kCloseWait, currently 80 ms. It polls TIOCOUTQ and the transmitter state every millisecond and records when the queue last shrank. It stops at `until`, or earlier at `until` minus StalledCloseWait(rate) once the line counts as stalled. Stalled means the transmitter reports it is not empty and the queue has not moved for kStalledAfter. Whatever is still queued after that is flushed with TCOFLUSH. So one number does two jobs: it is how long a moving line gets, and it is the basis of the held-line bound.

That coupling is the trouble. A running line slowed by a busy host can take longer than 80 ms to empty a full paced queue plus the FIFO. When that happens we drop bytes that were actually leaving, and "lose nothing on a running line" stops holding. Raising kCloseWait alone would also lengthen the close on a held line, which is the bound that matters. The stalled check has a second gap. It needs the transmitter to report bytes, so a line held by XOFF, with its queue stuck but the UART idle, counts as not stalled and waits the full `until`.

So I split the two limits. kCloseWait becomes 100 ms and applies only to output that keeps leaving. A new kHeldCloseBudget of 80 ms bounds a close on a held line. DrainOrDrop will take a `start` time instead of a deadline and compute both ends from it. A line is held once its queue has not moved for kStalledAfter, whatever the transmitter says. A held line stops at start plus the held budget. If the transmitter still holds bytes, it stops StalledCloseWait(rate) earlier, because the kernel's close will spend that long waiting on a transmitter that sends nothing. When the transmitter reports empty, or cannot report at all (value_or(true)), the close adds no such wait, so the full held budget applies. I keep the existing guard: a moment of host busyness shorter than kStalledAfter must not make a running line look held. I also keep the rate from tcgetattr, with 0 meaning unknown, which StalledCloseWait treats as the slowest port.

Both callers change with this. CloseHandle passes the current time. ReleaseAtExit takes one `start` before its loop and passes it to every open port. That keeps the earlier behaviour where the ports share one deadline rather than each getting its own, so the process's end stays bounded however many ports are open. The comments on DrainOrDrop and on the constants have to describe the two limits instead of the single 80 ms figure.

There is an edge case. A line that moves for a while and then stalls is held kStalledAfter after its last movement. If that moment comes after the held budget, it stops right away. It can never run past start plus kCloseWait. The held budget ends before `until`, and heldUntil never exceeds heldBudget, so held lines never use the larger limit.

For tests, the line-pacing test that StalledCloseWait at 3840 bytes/s leaves at least 20 ms of margin should compare against kHeldCloseBudget rather than kCloseWait. On the emulated running line, the maximum close time becomes unreliable because QEMU's main loop sometimes stalls the line. That test should check that nothing is lost and that the median close, close_p50_us, is within the limit. The hard bound belongs in the held-line tests, which probably need a look to make sure they cover both an XOFF hold with an empty transmitter and a hardware hold with bytes still in the UART.